At the command prompt, an Esc queued with host-input, whether as '(key 27) or '(cancel), is not consumed. It stays pending until something later asks for input, so it can cancel a command or getter run in a later expression. Input queued behind it is held up too. In the real product an Esc at an idle command line cancels nothing and is simply used up. The wanted behaviour: message filters still see the Esc as its key, the Esc is then dropped, later commands run normally, and anything queued after the Esc is delivered straight away.

Today the Esc test ends by evaluating host-input '(cancel) at the command prompt and asserting that HostInputPending() is true, then clears it with HostClearInput(). So at the prompt an Esc just sits in the queue, waiting for an input call. The next getter or command prompt in any later expression picks it up and is cancelled. Several snap and picking tests depend on this: they queue a cancel in one Eval and run getinters, gete or getspt in the next, expecting nil. When no command is active, the Esc has no one to cancel, and leaving it queued is what makes it leak into unrelated work.

I want the command line itself to take an Esc that reaches it with no command running. First it goes through the registered window-message filters as a WM_KEYDOWN with wParam 27, for both spellings, so filter clients behave as they would with a real keypress. Then it is discarded. Clearing the whole queue would be wrong, because input queued behind the Esc, such as a double-click, must still go on at once and reach the filters as WM_LBUTTONDBLCLK. The existing behaviour of a key 27 cancelling the innermost command while one is active should stay as it is.

The tests that relied on a cancel lingering between expressions need the cancel and the getter in a single Eval, so the getter is waiting when the cancel arrives. The new test registers a filter with acedRegisterFilterWinMsg and checks each Esc form in turn. After the Esc, nothing is pending. A following (command "LINE" "0,0") is active, completes with "10,0", and reports start and end. The last entity's end point is (10 0 0). Then an Esc followed by a double-click brings the filter record, which still holds the first Esc, to esc, esc, double-click with nothing left pending. The test removes the filter afterwards.